Logging out, shutting down or killing the program can leave converter runs still going, and the tray menu's "Ukončit" does not end them either. After an exchange, the database client may have taken over the termination signals, so a later logout no longer ends the program in an orderly way. On a hidden automatic start the window can be closed to the tray before it was ever shown, and the first automatic exchange can fire before that happens. Every way of quitting should end converters cleanly, and a hidden start should settle in the tray before any exchange runs.

Today the constructor closes the window through a 100 ms single-shot right away when the startup shortcut exists, tray mode is on and an interval is set. That closes a window that may not have been shown yet, and a tray that comes up late makes this worse. timerTimeout only checks that the interval has passed, so an automatic exchange can run while the window is still on its way to the tray. I'll set a hiddenStartPending flag in the constructor and do the close from a new showEvent override. It calls the base class first, clears the flag and then schedules the same 100 ms close. timerTimeout skips the exchange while the flag is set. It still counts seconds, so the exchange fires on the first tick after the window has shown. Closing in the constructor against some fixed delay would still race the tray.

For quitting, the quit action gets a second connection ahead of QCoreApplication::quit that calls exchange::endConverterRuns(). Qt calls slots in the order they were connected, so converters end before the loop stops. The signal path elsewhere does the same. The Firebird client puts its own SIGTERM and SIGINT handlers in place when it attaches. So after runAdapter returns in runExchange I call platform::reinstallEndSignals(). The uniform exchange needs the same call after it opens the database. I should check whether other adapters attach too.

The harness's "run" mode should pin this down. It compares the SIGTERM handler before and after runExchange and expects "kept". "exchange" mode should show that the first exchange starts only once the window is gone and the tray is up. A signal sent during a run must end the converters, and so must the tray's quit.